The angular-velocity Jacobian kernels decide whether to write their structural zeros by checking which site they belong to: the mount, hip abduction and hip rotation frames always write them, and every other frame leaves them to the caller's zero fill. That policy is hard-coded in the kernel header rather than set by each row of the evaluator registry, the way it is wanted for the other families. The policy should come from the output the kernel writes to, matching the registry. Separately, these kernels need to sit in the per-SIMD-target namespace like the other evaluator headers.

Right now the angular header has a `root_frame<K>` trait that is true for `Site::mount`, `Site::hip_abduction` and `Site::hip_rotation`. `store_columns` is templated on K, LastRows and Turns. For a non-root frame it calls `store_nonzero_column` for every coordinate of every turn. For a root frame it calls `store_column` with full rows, except in the last turn's columns, which belong to the site's own joint. There it writes only the rows LastRows selects. `AngjacWorld` passes `AllRows`. `AngjacBody` passes `OwnBodyRows<OwnAxis>`, which leaves out the row of the frame's own axis.

The trouble is where the decision lives. Whether a deliverable writes its structural zeros is meant to be recorded per row in registry/evaluators.def. The jacobian and motion headers are moving to a `writes_zeros<decltype(out)>` query on the output type for this. Keeping a site list in the kernel copies that policy and lets the two drift apart. The test-side `zero_writing_deliverables` list names `angjac_world_` and `angjac_body_` for mount, hip_abduction and hip_rotation on both legs. So the set of rows doesn't change, and only where the decision is read from moves.

I'll remove `root_frame` and the K parameter from `store_columns` and compute `constexpr bool zeros = writes_zeros<decltype(out)>` inside it. The branch structure stays as it is: nonzero-only when `zeros` is false, restricted rows for the last turn, full columns otherwise. I could keep K and check the output type as well, but then there would be two sources of truth, which is the thing I'm trying to get rid of. Letting the output type carry the flag also means one kernel template can serve either policy if a row changes later.

The callers in `AngjacWorld` and `AngjacBody` drop K from their template arguments. `axes_of<S, K>` still uses K. The namespace becomes `bipedkin::evaluators::inline BIPEDKIN_TARGET::angular`, which needs `simd/target.hpp`, so that each SIMD target gets its own copy without clashing ODR symbols. I still need to look at how the registry actually sets the output type's flag. The output wrapper these kernels receive has to expose `writes_zeros` for both the world and body families at the three root sites, and leave it false elsewhere.

Two edge cases need care. First, for a root frame the own joint's zero rows must still come out as LastRows says. For the body Jacobian that means the own axis's row goes unwritten, and for the world Jacobian every row is written. Second, any frame whose output says "no zeros" has to keep the nonzero-only store even if its site is a root site, because the policy now follows the row and not the site.

For a test, I'd fill the output with a sentinel before each call. For every deliverable in `zero_writing_deliverables`, the structural-zero elements should come back as exact zeros, and for every other angular deliverable they should still hold the sentinel. The nonzero elements should match the reference values for both sets. I'd also check that the body Jacobian at a root frame leaves its own-axis row untouched in the own joint's columns, since that is where LastRows matters.